Today an HTTP exchange with a delivery platform is bounded only by the stall time-out, so a reply that trickles in slowly, or one that is huge, can hold the board's tick indefinitely. The whole exchange needs a time bound and replies need a size cap. Support must be able to set both in the SERVINEK settings.

Right now the settings file offers only one time-out key, SERVINEK/HTTPTIMEOUT (default 500 s), and the transport's progress callback resets its idle clock whenever a byte moves. A server that sends one byte before each stall would expire therefore never times out. The body callback appends everything it receives, with no ceiling. I'll add two keys beside the existing one: HTTPTOTALTIMEOUT in whole seconds, default "60", and HTTPMAXREPLYMB in whole megabytes, default "8". These match the transport's built-in defaults, so an untouched install behaves the same whichever path supplies the options.

The keys are only declarations here. OptionsFromSettings has to read them, and a bad or out-of-range value has to keep the default, as HTTPTIMEOUT already does. The comments should say what each limit bounds, because the stall time-out and the total time-out are easy to confuse. Tests should check that a reply over the size limit and one that trickles past the total both fail for both variants, while a reply within the limits succeeds.